Screen reader users cannot tell the check frame's fields from the deposit frame's. Both frames have a "Date:" box and an amount box, and these are announced as "Date:" and "Amount"/"Amount:", so a user does not know which frame has the focus. On Linux the payee combo box is announced by whatever payee is typed in it, not by what it is for. Each box should have a distinct name that says what it holds, and the payee box should say it is the payee whatever its text.

Today the layout test checks that each box takes its accessible name from its buddy label. That gives "Date:" for both DTPicker1 and DTPicker2, "Amount" for Text3 (its only label is the "$" sign) and "Amount:" for Text6. Combo1 and its line edit both carry "Pay to the order of:". The labels themselves are correct. The problem is that names taken from labels repeat across the two frames. On Linux a combo box's accessible name is also its current text, so the name set for Combo1 never reaches the user once a payee has been typed.

I will give the two date pickers and the two amount boxes explicit names that say which frame they belong to: "Check date", "Transaction date", "Check amount" and "Transaction amount". The payee combo becomes "Payee". Since Linux replaces the combo's name with its text, I will also put "Payee" in the accessible description, and the line edit takes the same name. I prefer this to relabelling the visible captions, because the form should keep its look. Adding the description only on Linux would mean platform-specific code, and setting it everywhere costs nothing. The import dialog's column combos probably have the same problem and need the same kind of description, so I will check them too.

The test should type a payee first, so that Linux's text-as-name behaviour is actually triggered. Then it should read the description for any QComboBox and the name for every other box. It should pin each of the new distinct names. I will rename the test to say that no two boxes are named alike.